The setup guide window still uses the old event-handler style names: Step_Click, Command1_Click, setUpTips_, command1_, and the generic Hover and Click. It also depends on SettingsStore, while the other dialogs are moving to SettingsModel. We want it to match its siblings: names that say what each action does, a short comment on each public action, and the same settings dependency. What it does must not change.

Right now SetupGuideWindow takes a SettingsStore& and keeps it in store_. Its public entry points are named after controls, Step_Click and Command1_Click. Its private helpers are Hover and Click, which are too generic to read well next to QWidget. Its members setUpTips_ and command1_ say nothing about their role. The report headings, phase categories and time zone windows are being changed at the same time to take SettingsModel& and to use names like AcceptChanges. I'll do the same here. The constructor will take SettingsModel& settings and keep settings_. Step_Click becomes TakeStep. Command1_Click becomes AcceptChanges, since it stores the show-at-start choice and where the window is, then closes. The checkbox becomes showAtStart_ and the button okButton_.

Hover and Click become HoverWidget and ClickWidget. I'll reconnect the HoverClickFilter signals to those names in BuildWidgets. While I'm there, the local frame becomes stepsFrame. Its object name "Frame1" stays, as do the other object names, because tests probably find widgets by them. Every call through store_ in the source needs checking against what SettingsModel offers. The callers that build SetupGuideWindow, and the tests that call Step_Click or Command1_Click directly, will need their names updated. Existing tests should pass with those names updated after the renames. That is the proof nothing changed: a disabled heading ignores TakeStep, MarkedStep and Hint behave as before, and AcceptChanges still stores the checkbox and the window position.